The wire protocol module keeps its own list of the ten IAE17AX function names, and the simulator and its command-line tool resolve function names and codes through that private list. The terminal library's function definitions already describe the same functions, so the names and numbering live in two places and can drift apart. The protocol, simulator and tools should all take function names, wire numbers and record types from the single IAE17 definition. A request should still be accepted only when its function code is one the library knows.

Today the protocol code defines WireFunctionName, a static table of ten "IAE17AX_*" strings indexed by function − 1, which returns "" outside 1..10. DecodeRequest rejects a payload whose function byte maps to an empty name. The simulator logs through proto::WireFunctionName, the CLI loops over 1..10 comparing names, and the terminal model keeps its own kPayment…kStatus integers. The header comment already says the wire codes follow the order of the library's Function enumeration, so this is the same table in a second place. Record types also come from a terminal namespace that is now moving to iae17.

I will delete WireFunctionName from the protocol header and source and have DecodeRequest ask iae17::FunctionFromWire whether the byte is a known function. The size checks move to iae17::POSRequest::kSize and iae17::POSData::kSize. I won't keep a thin wrapper in proto: callers that need a name can use iae17::FunctionNameOfWire, and the CLI can walk iae17::kFunctions with WireNumber and the export name. That puts the authority in one module and avoids a cross-dependency.

Edge cases: byte 0 and values above 10 must still be rejected. The byte is read as an unsigned char, so the lookup only ever sees 0..255. The simulator, terminal model, CLI and fakes all need the iae17 namespace and includes. I should check that FunctionNameOfWire returns something sensible for unknown codes in the JSON log. Tests should confirm DecodeRequest accepts codes 1 and 10, rejects 0 and 11 as well as wrong-length payloads, and that the CLI maps both "IAE17AX_Status" and "10" to 10.